The scripted prompts used in tests answer every okCancel form and dialog with a button alone. A test can't type into the fields first the way a user would. Commands that gather settings from such a form before acting can't be exercised with real input. Examples are importing an SVG or cutting a sprite sheet into frames. Tests need a way to fill in the form or dialog before it is answered.

ScriptedPrompts implements AppPrompts for tests. okCancel records "okCancel: " plus the title and returns the next queued button. execDialog records the dialog's window title and does the same. The content widget handed to okCancel is dropped unnamed, so a test never sees the form. New commands like docFromSvgPath and importSpriteSheet probably build forms whose values matter, and with no way to set fields the tests only ever see the defaults. I'll add two optional std::function hooks. fillOkCancel gets the content QWidget and fillDialog gets the QDialog. Each is called after the question is recorded and before nextButton(). That ordering mirrors a user editing and then clicking. Plain callbacks keep the double generic: each test finds its own widgets by object name or type. The alternative is a queue of field values keyed by widget, and that would tie the double to each form's layout.

Both hooks are empty by default and guarded, so existing tests behave exactly as before. The content pointer may be null, and the hook has to handle that. Because the hooks persist, one fills every later form too, and a test with several forms should account for that. Tests should check that a value set in the hook reaches the command's result.